The record editor shows only the password's character count, so a user typing or generating a password gets no hint that the health report would later flag it as weak. The editor should rate the password as it changes, the same way the health report does, including the record's own name, login and web site. It should show the verdict and its reason, and show nothing when the password is empty.

Today updateFields in ViewContentPasswordInformation sets labelPasswordCharactersCount from the password length, and clears it when the password is empty. The PasswordRating header still says the length-and-classes estimator of PasswordStrength.h serves the record editor. That means the editor and the health report can disagree about a password. I want the editor to use ratePassword with passwordUserInputs built from the editor's name, login and web site fields, because that is how the report rates a record. A password built from the record's name then gets flagged here as well. Rating without those inputs would be simpler, but it would miss exactly that case.

The verdict needs a short text. I'll add summaryText to PasswordRating, which puts "Weak: " or "Strong: " in front of reasonText(). The editor gets a labelPasswordRating in the form. It is cleared in deactivate and in the empty-password branch, alongside the count label. The header comment should then name the editor's meter as a user of this rating. Tests should check summaryText for a weak and a strong rating. A GUI test should check that the meter stays empty at first and after the password is cleared. It should also check that "password1" reads as weak, that a password equal to the record name mentions the record name, login or web site, and that a generated password reads strong right away.